Checking a mod builds a headless, server-mode game by hand: it clears network type, graphics and sound, then creates and links each subsystem in order. The test fixture and several benchmarks repeat the same sequence, and the copies already disagree. There should be one shared way to bring up a headless game, so these callers cannot drift apart.

Today check_mod sets network_type to 0 and turns graphics_enabled and sound_enabled off. It then creates graphics, sound, physics, scripting and engine in turn, wiring each one's game pointer to the checker and initializing physics and scripting. The test fixture repeats this block. Some benchmarks repeat it without graphics and sound. game_instance::initialize already creates physics, scripting and engine before running. So I'll split that front part out as start_world, and add start_headless, which does the headless flags plus graphics and sound and then calls start_world. A server benchmark that calls startup itself can use start_world directly.

start_world only creates physics and scripting when they are null, so a caller that set them earlier keeps them. I should check that start_world initializes each subsystem exactly as the hand-written block did. check_mod still sets engine->mod_name afterwards. A test should confirm that the checker ends up with every subsystem non-null and that each points back to the checker.